When a script or sequence writes several DMX channels of one universe in a single pass, the output layer should not put a packet on the wire for every write. It should send one Art-Net frame and one sACN frame per touched universe, holding the final values, once the pass ends. Users also need to pick which network interface output goes out on. Switching interfaces must keep incoming DMX working: a universe being listened to keeps filling its receive buffer from the new interface. Today this combination has no end-to-end test, so regressions in frame batching or interface choice would go unnoticed.

The existing tests exercise `OutputDispatch` against a recording ports stub: they check steps, stored values, failure reporting and the empty case. Nothing drives the real output objects over a socket layer, so two behaviours are unguarded. The first is that writes are meant to be batched per event-loop pass. The second is that changing the network choice rebuilds the Art-Net and sACN nodes on the chosen interface without dropping DMX-IN registrations. I want one test that wires `OutputDispatch` to a real `OutputObjects` built from a `FakeNet` environment and checks both through what the fake sockets actually receive.

To see traffic, I wrap `env.createSocket` so every socket the objects create is recorded as a `QPointer<FakeSocket>`. That way sockets destroyed during an interface switch simply go null and are skipped, rather than dangling. A small helper collects sent datagrams by destination port. It keeps only those larger than 500 bytes, so polls and other small control packets do not disturb the counts and only full DMX frames are compared.

For batching, I send ten writes to universe 1 per protocol, channels 0 through 9 with values 1 through 10. After that `pendingFrames()` should report 2, one per protocol, and nothing should yet have gone to port 6454. One `processEvents()` stands for the end of the pass. After it there must be exactly one Art-Net and one sACN datagram. The DMX payload slice at offset 18 for Art-Net and at offset 126 for sACN should read 01 through 0a followed by a zero, which proves the last values won and untouched channels stayed zero. With the LAN setup from `useLan()`, the default destination should be 192.168.1.255.

For the interface switch, I first register a receive buffer for Art-Net universe 3, then call `setNetworkOptions("eth1", false)`. The meaning of the second argument needs a check against its declaration before I rely on it. I name the fake interfaces eth0 and eth1 so the choice is by name. The next send is followed by an explicit `flush()` rather than the event loop, which also covers the manual flush path. Its destination should be 10.255.255.255, and the Art-Net node should now bind exactly one interface. The edge case I care most about is the receive buffer surviving the rebuild. So I inject a short ArtDmx for universe 3 with two data bytes from a 10.x sender and expect `receivedValue(PT_ARTNET, 3, 1, &v)` to give the second byte, 0x2b. That also pins channel indexing on the receive side.

Supporting pieces elsewhere need a look. `FakeNet` must expose `interfaces`, `env()`, a `socket` with `inject`, and `FakeSocket::Sent` with port, destination and data. `OutputObjects` must expose `pendingFrames`, `flush`, `setReceiveBuffer`, `setNetworkOptions`, `artnetNode` and `receivedValue`, and the test project must link the net fakes and the Art-Net sources.